The latency benchmark calls 11 ms a "design floor" in both its header comment and its printed output. That number is the sum of the poll periods on the path: dured pass 10 ms, ipgate poll 1 ms, router wait 0. It is the longest a message can wait for those polls, and on average it waits about half of that. Calling it a floor suggests no round trip can be faster, so medians well below it look wrong. The wording should present it as an upper bound on the polling wait.

Right now the benchmark runs `roundTrips(1, 10.0, rtts)` and defines `floorMs = 10.0 + 1.0 + 0.0`. It prints the median, p99 and max next to "design floor %.1f ms" and judges the run "met" when p99 is at most `floorMs + 2`. The number is correct, but the name is wrong. Each poll period is the longest a message can sit waiting for that stage to come round. If a message arrives just before a pass, it barely waits, so the average wait is about half the period. Round trips below 11 ms are therefore normal, and a reader who sees a median below the "floor" would wrongly suspect the measurement.

I'll rename the constant to `boundMs`. The header comment and the printf text will say "design bound", and each will add a short note that these are the longest waits, with the header comment also noting half expected on average. I'm not changing the arithmetic or the pass condition. The p99 target stays at bound plus 2 ms, because p99 lands near the worst-case wait, so a tolerance added to the bound still makes sense. Inventing an "expected average" figure and testing the median against it would be a different check with its own tolerance, and that isn't what's being asked.

Other things to keep straight: every use of `floorMs` has to change in the same place, meaning the printed value, the target and the comparison, or the file won't compile. The format arguments must stay in the same order. The 32-in-flight section and its comments probably use no floor wording, but I'll check them and any documentation that quotes this output. To confirm, I'll rebuild and run the benchmark: it should print "design bound 11.0 ms (the longest waits: …)" and a target of 13.0 ms, with the verdict logic unchanged.